When a compound file holds only a stream called "Book", the reader assumes Excel 5.0 even if the stream actually contains BIFF8 records. The version should come from the first BOF record, not the stream name, so such files are read correctly.

The current test treats a lone "BOOK" stream as xvExcel50, even though the records fed to it are built with Bof8. The version detection probably keys off the stream name alone. That means a file whose "Book" stream starts with a BIFF8 BOF gets the wrong version, which would skew how every later record is parsed. The stream name is only a hint. The BOF record's version field is what actually describes the contents, so detection should look at the first record inside the stream.

The detection code needs a look so that a "Book" stream's version comes from its BOF. The existing case should use real BIFF5 records, built with Bof5, so that it still expects xvExcel50 for the right reason. A new case should pin down a "Book" stream holding BIFF8 records resolving to xvExcel97, with the same count of 4. The other existing cases remain as they are.